Several windows each carry their own copy of the code that shows the Windows open/save file dialog: turning a bar-separated filter such as "All Files(*.*)|*.*||" into the form the dialog needs, choosing a starting folder, and converting the picked path back to system-code-page bytes. The copies have drifted; for example, this transfer window's Browse uses a much larger name buffer than the main window's Open and Save. Several windows also keep private copies of the code-page-to-character-set lookup. I want these behaviours defined once, so every window builds the filter, starts in the folder and returns the path the same way.

In this file, ShowSystemBrowse handles the non-folder case by building an OPENFILENAMEW itself. It widens request.filter with WidenUiText, replaces every '|' with a zero character and appends one more zero. It uses a 32768-character buffer, sets the initial directory from `start` only when that is non-empty, passes OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, and narrows the result with NarrowWithSystemCodePage. MainWindow's AskOpenFileName and AskSaveFileName do the same with a MAX_PATH * 4 buffer and their own DialogFilter helper. The file also keeps a private CharsetOfCodePage that is identical to copies elsewhere.

I am moving the dialog into one helper, AskFileNameWithDialog, in its own header. It takes the owner, a save/open switch, the bar-separated filter in UI bytes, the start folder in system-code-page bytes, the extra flags, and the output string. Each caller keeps only the flags that differ, for example OFN_NOCHANGEDIR here and OFN_FILEMUSTEXIST for Open, and the helper supplies OFN_EXPLORER. I pass request.startFolder directly, so the helper must widen it and keep the empty-folder case as no initial directory. I thought about only sharing the filter conversion, as DialogFilter already does, but the buffer and narrowing steps are duplicated too. The helper has one buffer size, so I need to choose it to fit the longest path that either caller accepts today. The duplicate CharsetOfCodePage copies move to win_text, which this file already includes. The About dialog's UI-only variant becomes a call with UiCodePage().

Tests should check three things. The filter conversion must turn "All Files(*.*)|*.*||" into zero-separated pairs that end in a double zero. An empty start folder must give a null initial directory. A cancelled dialog must return false and leave the output unchanged.